The database now keeps per-day and per-product report sums that are updated by triggers, but the benchmark harness cannot show what this costs or what it gains. A seeded database file left by an older build never gains those sums. Nothing measures how much the triggers add to each counter sale. The report benchmarks and the comparisons against their bare-SQL floors run only on the 100k database, so growth at a million rows goes unchecked. I want the benchmarks to measure the trigger cost per sale and to compare every report at both sizes. I also want report growth held to an explicit goal.

Today `preparedDatabase` seeds a file once and then copies it to a work file for each run. A file seeded by an earlier build is reused as it is. So if the sums the database keeps are created when a `DatabaseHelper` opens it, the seeded file never has them. Every copy would then either lack them or build them on each open. The simplest fix is to open the seeded file once through a `DatabaseHelper` and run an empty `runSync`, so whatever setup the helper performs lands in the seeded file. After that, copies inherit it. I'm assuming the helper's open path installs the kept sums. That needs a check, but it is the point of the new `KeptReportSums` unit.

The counter sale benchmark is the one the triggers can hurt, because every insert into transactions or lines now also updates `kept_day_sums` and `kept_product_years`. I want a twin run with those triggers absent so the two medians can be compared directly. I'll pull the body of `BM_CounterSale` into a `counterSaleRoad(state, Bench&)` function. The twin drops every trigger whose name starts with `kept_day_sums` or `kept_product_years`, runs the same road, and then calls `KeptReportSums::install` to put them back. I read the names from `sqlite_master` rather than hardcoding them, so the drop stays right if the trigger list in the new file changes. One edge case is that sales made without triggers leave the sums stale. I'm relying on `install` to rebuild them, as its use here implies, so the benchmarks that follow still see correct sums. That is worth confirming. Registration order puts the twin right after `BM_CounterSale`, which suits a side-by-side comparison.

The report benchmarks in the other file now take a size argument. They need access to the large bench without going through a `benchmark::State`. So `benchAt` becomes a thin wrapper over `benchOfSize(int)`, which lazily opens the million-row database as before. I'll expose `benchTransactionsAt`, `benchDatabaseAt` and `benchStepAllAt`, which the header must declare. The bare floors now step the statements the reports sent before the sums existed. A report reading kept sums should therefore beat its floor rather than sit within some multiple of it.

That changes the table in `main`. The report pairs split into `/0` and `/1` entries with a ratio goal of 0.0. I'm reading that as "no fixed multiple enforced, just report the ratio", the same as the existing `BM_Bare_CounterSale` pair. The trigger comparison uses 0.0 too, for the same reason. The reports page gets absolute goals: first screen under 1000 ms, the all-time open at a million rows under 2000 ms, and a new all-time-then-this-month road. `BM_ReportsPageOpen_ThisMonth` keeps its 2.0 bare ratio per size.

The growth table gains the trigger-free sale, the this-month reports, the reports page roads and the all-time figures. The goal logic changes from a bool to a double. It is 1.3 for `BM_CounterSale` and `BM_HomeStats_Today`, 1.5 for any name containing "ThisMonth", and 0 otherwise, which means no goal. A fixed period should not grow with history once the sums exist. The goal text prints from `std::to_string(goal).substr(0, 3)`, which gives "1.3" and "1.5". The `.c_str()` of that temporary stays alive for the whole `printf` call, so it is safe to pass.

To check the result, a run should show the sums present in a freshly copied work file from an old seed. The trigger-free sale should come out no slower than the normal one. The this-month reports should show growth under 1.5 and no MISSED flag.